The remote-control settings cover MIDI and OSC only, so there is no way to enable, configure or persist a phone-friendly web page for driving the app. Operators want to switch such a page on, choose its port, decide whether it listens locally or on the network, and restrict which client networks may connect, all saved in Config.ini. Someone who never turns it on must find their Config.ini exactly as before, with no new section appearing.

The configuration file today reads and writes [OSC] and the MIDI settings through lireTelecommande and EcrireINI, with SauverTelecommande writing its keys unconditionally. There is nothing for a web page. I need a loader and a saver for a new [Web] section holding Actif, Port, Ecoute ("local" or "reseau") and Clients. Loading follows the OSC pattern. Actif, Port and Ecoute start as ABSENT and Clients as empty, and oublierSiCoupee is applied to the first three. Actif counts only when wholeNumber parses exactly 1 within 0..1, so "oui" leaves the page off. Port must fall within 1024..UINT16_MAX, otherwise the default of 8080 stays. Ecoute is lowercased before being compared with "reseau", and Clients is taken as is, where empty means any.

Saving differs from SauverTelecommande. Writing [Web] on every save would add a section to the files of users who never touched the feature. So I first read the four keys with LireINI and check with std::any_of whether any of them is not ABSENT. If the page is off and the section is missing, I return nullopt and leave the file alone. Once the section exists, it is always rewritten, so switching the page off again is saved as Actif=0 rather than forgotten. This needs <algorithm>.

The header needs the settings struct with defaulted equality. main and the remote-control window also need the wiring. The test has to check four things: a file without the section loads the defaults and stays byte-identical after saving defaults; enabling writes the exact four-line section in CRLF and loads back equal; turning it off keeps the section; and Actif=oui with Port=80 load as the defaults.